The GUI program does not handle Ctrl+C or a session-ending SIGTERM the way the command-line tool does. The database client's own handlers swallow these signals. Both programs should end at once on SIGINT or SIGTERM, remove outputs being written and registered temporary folders, print "Interrompido." and exit with status 130 or 143.

Today preparaInterrupcao lives in the command-line tool's helper code, declared next to analisaArgumentos and limpaPastasAbandonadas. It blocks SIGINT and SIGTERM in the calling thread so every later thread inherits the mask. A detached thread then sigwaits on them, calls data::RemoveTemporariosETrava, writes "Interrompido." to stderr and calls _exit(128 + sinal). Only the CLI main calls it, so the GUI program leaves the signals to whatever handlers the database client installs, and those swallow them. Duplicating the function in the GUI would mean two copies of the same signal logic.

Instead I am moving it into the data layer as data::PreparaInterrupcao, next to RemoveTemporariosETrava, which it depends on anyway. That needs the csignal, thread and pthread includes there. I drop its declaration from this header and the definition from its source. The CLI main now calls the namespaced name. The GUI main calls it first, before QApplication is constructed, because the mask must be in place before any thread starts. Ending at once is fine because both programs write to the database in transactions. A test should send SIGTERM or SIGINT to each program mid-run and check three things: the exit status is 143 or 130, "Interrompido." appears on stderr, and no output or registered temporary folder remains.